When a WinUSB send ends in a short transfer, the failure is reported as 0x4308 "Error writing data to USB device". It may also carry a system error code left over from some earlier call, which misleads anyone diagnosing the failure. A short transfer should report no system error, so the status describes only this failure.

A short transfer is not a failing system call. The write call returns, but fewer bytes went out than the frame holds. The send path reports 0x4308 in that case. If the status records the thread's last system error whenever it records a status, it picks up whatever an earlier call left behind. That is probably what happens here, but I still need to check how the status recorder reads the system error. The HID path has the same problem: a device refused because of its report length is reported as 0x4305, yet it can carry an error left by opening other nodes during the search. The fix is to attach a system error only where a real system call actually failed, and to clear it for failures the code detects itself. I prefer that to clearing the error at the start of every send, because clearing up front would still let a stale value leak in through other paths.

The test sets up the fake WinUSB with both shortTransfer and staleError enabled and sends a four-byte frame. It should pin down that WinUsbSend returns 0, that the status code is 0x4308 with the expected text, and that LastSystemError() is 0. Genuine write failures should keep their system code. The existing SendFailuresAre4308 test probably covers that, but I should confirm it checks the code.